FindDown and FindUP each start with the same four lines: they forget the last hit, reset the selection, and reset the search end to the last line with distance 0. Two copies can drift apart. Make the shared start one thing, so both directions keep searching the whole document from where they stand, with no change in behaviour.

Right now both find directions call ForgetFindHit and ResetSel, then set find_.EndLine to LastLine() and find_.EndDistance to 0. After that they part ways: FindDown seeds CurLine and CurCol from the caret on a first search, while FindUP seeds CurLine and UpLimit. Only the shared prefix matches word for word. So I'm moving that prefix into a private PrepareFindStep, declared beside ForgetFindHit, with a short comment saying both directions search the whole document. I'm not folding the FirstSearch seeding in as well. It differs by direction, and a direction flag would make things less clear, not more.

The order has to stay the same, with the hit forgotten before the selection reset, so repainting stays as it is. Behaviour shouldn't change at all. The existing find tests should pass untouched, and I'd check that a search in each direction still reaches the end of the document. In the tests, the repeated unwrapped-editor fixtures are moving into a shared UnwrappedEdit template in the same change.